Parsing a number set always costs as much as the largest possible level number, even when the text names only a handful of numbers, because every call scans the full range of possible values. Parsing should cost only in proportion to the numbers actually named. The result must stay the same: ascending, with no duplicates, however the ranges overlap or are ordered.

Right now ParseNumberSet allocates a vector<bool> of kLargestLevelNumber + 1 entries and fills in each parsed range from low to high. Afterwards it walks every index from 0 to kLargestLevelNumber to collect the marked ones. The final walk alone makes every call pay for the whole space (up to 10 000 values), so a set like "3" costs the same as one listing everything. Narrowing the walk to the smallest and largest number named would still cost in proportion to the gap between them. A std::set of individual numbers would remove the fixed cost but allocate once per number. So I will keep the ranges as pairs, sort them, and emit them in one pass, tracking `next`, the lowest number not yet emitted. Each range starts at max(low, next), so overlaps and duplicates are not repeated, and `next` only moves forward, so a range inside an earlier one adds nothing.

The existing check that rejects low > high remains, so every pair is well formed. The upper bound probably still comes from whatever parses each endpoint, and that needs a look now that no fixed-size array limits the values. Tests should cover ranges out of order, overlapping, nested, adjacent and repeated, as well as single numbers. Each should produce the same sorted, duplicate-free list as before.